When a rotation's write fails, the error box is modal and holds up the rotation timer while it sits open, so ticks are lost. The failure should still be reported only once until a write succeeds, but as a notice that does not block further rotations.

Today the test scripts `whileOpen` so that a nested `Rotate()` runs while the failure message is open, checking that this inner tick opens no second box. That shape only makes sense because the message is modal and blocks. The test fake's timer now models real timers: while a timer's handler runs, a modal box inside it say, the ticks that fall due meanwhile are lost. So a modal failure box in the rotation path stalls the rotation itself. I want the failure shown through `ShowNotice`, which records the message but returns at once and never runs `whileOpen`. The nested-tick scaffolding then has nothing to exercise, and I drop it.

Instead I run four plain rotations with writes failing and expect exactly one message. It must carry `modal` false, and its text must still contain the path plus "could not be written: No space left on device". The engine's reporting code needs to switch from `MsgBox` to the notice, and the once-until-success rule still has to hold.